Today the explorer loads the values file straight into the host, even when it is connected to a device. Online, the host then holds values the device never sent. The file is also only a starting state. The explorer should treat the values file as an offline dataset that can be viewed and edited on its own. It should offer the whole configuration as a file, taken from the device and restorable to it, so a person can work offline, save a device's configuration, and compare or restore it. The page should name where the offline values came from.

Right now the Explorer constructor calls session_.setValues(options.values) unconditionally. That means a live session's host starts out holding file values the device never sent. I want the host online to hold only what the device reports, so setValues runs only when `upload` is off. The same values also seed a separate offline dataset, held as offline_, a unique_ptr to a forward-declared Offline class. Its tree never shows the device's values. ExplorerOptions gains valuesOrigin so the page can say where the data came from. The default is "values file", and runServe fills it in with the file's name. The header needs configuration/file.h for Configuration.

The routing goes to configurationGet and configurationPost for paths whose second segment is "configuration" or "offline". Both take the unique_lock, and apiGet's lock_guard must become a unique_lock to match. They probably take it so they can release the lock around slow device traffic. deviceConfiguration reads the whole device into a Configuration and reports failure through `why` rather than throwing. To support that, take() gets split so fromUpload can build from an upload already made. checkRestoreFile validates a restore body against a scratch host and yields a Json error in the given language. The link-cutting write list moves to a shared header so restore can reuse it. Tests should pin that an online explorer's host starts without the file values, that the offline tree shows them, and that a malformed restore file gets refused.